The test device is now a virtual sound card rather than a private JACK dummy server, so the test that runs the LV2 plugin in jalv no longer has a JACK server to join. It needs to keep checking that the LV2 binary loads in jalv as a JACK client and exposes its output ports. It should do that without depending on the card, on any JACK server the user already runs, or on other test runs at the same time. It must also leave nothing running afterwards. Stale comments that still blame the dummy server for dropped periods should be corrected.

Today the jalv test sets LV2_PATH and feeds jalv a three-second stdin through timeout 20. After two seconds it calls jack_lsp and then does a bare wait. It assumes the test device fixture has a JACK server up that jalv and jack_lsp reach by default. The fixture now stands up a virtual ALSA card instead (the other tests talk about muting, stalling and crystal skew), so nothing in the fixture starts a JACK server. This test is the only one that needs JACK at all, so the server has to come from the test itself.

My plan is for the shell script to start its own jackd with the dummy backend at 48000 Hz and 128-frame periods. It gets a name that includes the test process's pid, set through JACK_DEFAULT_SERVER, so jalv and jack_lsp both find it without extra flags. The pid suffix keeps parallel runs from colliding with each other or with a user's own server. JACK_NO_START_SERVER=1 matters: without it a client that misses our server could silently autostart a different one, and the test would pass for the wrong reason. JACK_NO_AUDIO_RESERVATION=1 keeps jackd from trying to reserve a real device. I could try to keep a JACK server inside the test device helper, but that would couple the card fixture to JACK purely for this one test. Keeping it local to the script is simpler.

Lifetime is the main hazard. jackd never exits by itself, so the old bare wait would now hang forever on it. I'll wait on jalv's subshell by its pid instead. A trap on EXIT kills the server and reaps it however the script ends, including early failure paths. Start-up is racy, so before launching jalv I'll use jack_wait -w -t 10. If the server isn't ready within that window the script exits with 3. The assertion on the system() result then fails and prints the jackd log, which goes to its own file in the work directory. The EXIT trap doesn't change the script's exit status, so a successful run still returns 0.

The test name and its comment should say "private JACK server" rather than "the test server", and make clear that the host clock here is jackd's, not the card's. The comment on measureFrequency in this file still credits the median to periods the dummy server drops. What it actually guards against now is the stretch the bridge resamples while it settles, so that comment needs rewording. Other tests that relied on the JACK server (stopping the server, a fast-clocked server) are being moved onto card options, and those are handled separately.

The checks themselves stay as they are. The port listing must contain corvale_jalv:audio_out_1, and the jalv log must contain "Plugin:", with the logs printed on failure. What a run should prove is that jalv ends up on our private server, that jack_lsp sees its ports there, and that no jackd is left behind when the script returns.